Zooming in on a large photo currently builds and keeps the entire magnified photo in memory, even though the view only ever shows a small window of it. A 1200 x 900 photo at 400 % becomes a 4800 x 3600 picture held for as long as the zoom lasts. The zoom should keep only about what the view shows, with a modest margin, while panning and dragging behave exactly as they do now. Saving the magnified photo whole must still produce the full picture at full size, and nothing should be drawn or saved from a photo that has changed since the zoom was rendered.

Today `RenderZoomed` builds `zoom.ZoomImage` as the whole magnified photo, divided by the reduction R. `ShowZoomWindow` copies the visible window out of that image, and the save path takes it directly: `wholeZoomedPicture` copies `view_.zoom().ZoomImage` and treats an empty image as failure. So memory grows with the magnified size, not with the view. The tests mirror this: they read `zoom.ZoomImage.width()` and `height()` to check geometry, and they compare `ZoomImage` pixel for pixel against the reference renderer.

One alternative is to cap how large the held image may be. That would either refuse legitimate zooms or change what is shown, so I reject it. Instead the zoom keeps its logical size as `imageWidth` and `imageHeight`, plus a `held` bitmap covering only the current window and a margin. When a pan moves the window past what is held, `ShowZoomWindow` makes the new part from the photo, with a margin in the direction of the pan. The enlargement code is gaining an `EnlargePart` that produces any rectangle of the final enlargement identical to the whole one, so a piece made on demand matches the full picture pixel for pixel. Saving goes through a new `WholeZoomImage(zoom, out)`, which builds the full picture only when asked. The save binder calls that instead of copying a member.

This means `ShowZoomWindow` reads `in.source` again after rendering, so the photo must stay unchanged until the next `RenderZoomed`. The window's decoded photo does stay unchanged, because showing another photo ends the zoom. Still, I want a guard: if the photo's size differs from when the zoom was rendered, `ShowZoomWindow` returns false and `WholeZoomImage` returns false with `out` left empty.

The reference renderer keeps building the whole image, and that is exactly what makes it useful as an oracle. It becomes a `ReferenceZoom` deriving from `ZoomView` with its own `Bitmap ZoomImage`, and the reference functions take that type. In `expectSameAsReference` the reference becomes a `ReferenceZoom{start, {}}`. The comparison then checks the fast zoom's `imageWidth` and `imageHeight` against the reference image's size. It also checks that `WholeZoomImage` succeeds exactly when the reference image is non-empty, and that the whole picture's pixels match.

The edge cases worth testing are pans that leave the held part partly, pans that leave it entirely, and pans that hit each side and corner. So the drag in that helper grows beyond its current three moves. It keeps a small right-and-down step and its return, then walks to the top-left, bottom-right, bottom-left and top-right corners with ±5000 jumps. Between those it takes short steps of tens of pixels and a longer one, comparing the target after every step. Each step uses previous and current pointer values, and the window moves against the pointer.

Two new tests pin the memory bound and the changed-photo guard. In the first, a 1200 x 900 random photo at 400 % in a 200 x 150 view, for both quality settings and with an effect on, reports `imageWidth` 4800 and holds exactly 200 x 150 after rendering. Over 400 drag steps in four phases of differing direction, `held` never exceeds twice the view on either axis, and `WholeZoomImage` still returns 4800 x 3600. In the second, the source is resized to 20 x 10 after rendering. A pan still reports movement, but `ShowZoomWindow` fails and `WholeZoomImage` fails with an empty result. The existing geometry checks in `LargePhotoThreshold`, the Lumika-format magnifications, the doubling test and `ShowsThePartAndSizeItsMagnificationSays` switch to the new size fields. The save binder test gains a whole-zoomed save of a 1600 x 1200 photo at 200 %, expecting 3200 x 2400 with red on the left and blue on the right.